The Win32 transform tests carry more scaffolding than they need. The check that the engine's 2D matrix matches D3DXMatrixTransformation2D declares a named helper struct inside the test just to hold three rows of scaling, centre, angle and translation. Nearby, the back-buffer readback spells out its two surface pointers on separate lines. I want both spots shortened so the test data reads as a compact table, with no change in what is checked: the same three parameter sets go to the same comparison, and the readback works exactly as before.

Right now TheEngineMatrixIsD3DXMatrixTransformation2D defines a local struct Case with scaling, centre, angle and translation fields. It builds a const array of three Case values and loops over it, passing the addresses of each field to expectD3DXMatrix, with a null scaling centre and zero scaling rotation. The struct is used in only that one place, so a whole named type exists just to label four columns. The readback code in the fixture also declares target and copy as two separate null-initialised IDirect3DSurface9 pointers, which can be one declaration.

I'll loop directly over a braced list of std::tuple values and unpack each one with a structured binding into scaling, centre, angle and translation. The comment keeps the column order clear, so the field names are not lost. The catch is deduction. The braced list becomes an initializer_list whose element type comes from the first entry, so that entry must be a spelled-out std::tuple with V (an alias for platform::Vector2) for the vectors, and the other rows can stay as plain nested braces. The angle column deduces from kQuarterTurn, which is probably a float; the other rows already cast their angles with static_cast<float>, so they match that type. Binding by value (auto) makes each element a local copy, so taking the addresses of scaling, centre and translation is still valid for the call. I also need to add the tuple header.

The expected values do not change. The numbers stay identical in all three rows, so the test checks exactly what it did before. The only real risk is a compile failure from a type mismatch in the tuple, and building the test will catch that.